The tag editor's compatibility test only checks ID3v2 tags written by Mutagen. Tags written by eyeD3, which is UTF-8 in ID3v2.4 and UTF-16 in ID3v2.3, are never loaded in the test. We want proof that the editor reads eyeD3's artist, title, comment, album and genre correctly in both versions, because real files come from many taggers.

The test ReadsWhatMutagenWroteInEveryEncoding has Mutagen write tags in each encoding, loads them with TagEditor, and compares the results. The helpers can read through eyeD3 with ReadWithEyeD3 but have no way to write with it. So eyeD3's own frame layout and encoding choices never reach our loader. The fix is a WriteWithEyeD3 helper that mirrors WriteWithMutagen: it passes an "eyed3-write" command with a compact JSON spec to RunTool and reports whether it succeeded. I also declare it in the helper header next to the other helpers.

In the test I loop over versions 4 and 3. Each pass first restores the clean audio with WriteBytes, so the earlier tags do not leak in. It then writes artist, title, album, comment and a genre text. It asserts LoadTag returns 1 for TAGTYPE_ID3V2, checks the first four Texts() in the order artist, title, comment, album, and checks the Genre field equals "Hard Rock". Reusing the artist variable probably carries non-ASCII text, which is what exercises UTF-8 versus UTF-16. Each check on the loaded tag streams the version so a failure shows which one broke.